The avatar settings views refer to icons by symbol names such as "plus", "pencil", "trash" and "person.crop.square". If one of these names is missing from the app's icon set, the button simply draws blank and nothing flags it. I want a test that catches any missing symbol name early.

The avatar settings views name their icons with symbol strings: "plus", "person.2", "person.3", "person.text.rectangle", "slider.horizontal.3", "pencil", "arrow.clockwise", "trash" and "person.crop.square". Whether each name resolves depends on IconSet. Nothing checks this today. A typo in a view, or a symbol dropped from the set, probably shows up only as an empty icon that nobody notices. Rendering the whole window just to look for blank icons would be slow and would not pin down which name is at fault.

So I will add a plain test next to the view-model tests in this file and include ui/IconSet.h. It loops over the names the views use and calls IconSet::contains on each. Each check streams the name into the failure message, so a miss reports exactly which symbol is absent. The list has to be kept by hand, which means that when a view gains a new symbol, the name must be added here too.